The model readers report diagnostics with bare message numbers. Examples are `xpmlog(kMsgProc, 263)` and `mode == 0 ? 265 : 264`. In the LINEQS/STD/COV reader and its neighbours there is no way to tell what a call reports without looking up the catalogue. A typo in a number would quietly print the wrong text. Each call should name the message it means, using the shared message identifiers, so the code reads on its own and renumbering stays in one place. The messages and their arguments that users see must not change at all.

Right now every diagnostic in this reader passes a raw integer to `xpmlog` under `kMsgProc`. That covers a lot of checks. In `lfind` there are surplus values after names, a cut entry, and the "last value repeated" note, which uses 265 for STD (mode 0) and 264 for COV. `check_dependents` reports a dependent given twice, a bad dependent name, a dependent on its own right side, a term repeated, and more than one error term. `classify_variables` reports a latent name that starts with neither F, E nor D. The others are the prefix-lookalike warning in `write_coefficient_patterns`, the not-exogenous and STD-twice checks in `write_phi_pattern`, the empty-matrix error 118 in `correct_empty_matrices`, and the missing STD statement 251 in `cospare`. None of these numbers explain themselves. The same numbers, such as 118 and 220, are repeated across sibling readers (RAM, COSAN, MATRIX).

The fix is to include "velix/messages.h" and swap each literal for its named constant. Examples are `kMsgVarianceSurplusValues`, `kMsgVarianceEntryCut`, `kMsgStdLastRepeated`/`kMsgCovLastRepeated`, `kMsgDependentTwice`, `kMsgBadDependent`, `kMsgOwnDependent`, `kMsgTermTwice`, `kMsgTwoErrorTerms`, `kMsgBadLatentName`, `kMsgPrefixLookalike`, `kMsgStdNotExogenous`/`kMsgCovNotExogenous`, `kMsgStdTwice`, `kMsgMatrixEmpty` and `kMsgNoStd`. I need to check that each constant's value in that header is exactly the number it replaces. The risk worth watching is a mix-up between the paired STD/COV constants. `lfind` puts STD on the true branch of `mode == 0` with the higher number first, since 265 is STD and 264 is COV. `write_phi_pattern` instead puts 260 for STD and 261 for COV. So the ternaries must keep mode 0 mapped to the STD name in both places, whatever the numeric order is.

I could have written a small local enum in this file's anonymous namespace. But the sibling readers share messages, for example `kMsgMatrixEmpty` in the RAM reader and `kMsgPositionRepeated` in the COSAN and MATRIX readers. One shared header keeps a single definition per number, so I am doing the same substitution in those files too, not one-off local names. I also considered a table-driven wrapper per message. It would change call shapes and argument passing for no real gain.

Some things stay as they are. The `velix::detail::type_change_note(ctx, k, 152, text80)` call still takes a literal. That is a different routine, and I'm leaving it alone here; it probably deserves the same treatment later. Argument lists, `raise_error_level` levels, and control flow are untouched. `xpmlog` is variadic, so the constants must have a type that converts the same way the int literals did. If they are an enum or `constexpr int32_t`, the integer parameter is unchanged. I should confirm the header doesn't make them a scoped enum that fails to convert.

Besides the header itself, the other readers need the same include and renames, as noted. Any place that documents the catalogue numbers should stay consistent with the header.

For tests, the behaviour to pin down is that the output text is identical. I'd drive inputs that trigger each path: a COV entry with fewer values than slots, for the repeat note on the COV side, and the same for STD. Others are a dependent listed twice, a term repeated on one equation, two error terms, a latent named with a bad letter, an exogenous variable missing from STD/COV, and a model with no STD statement. Then I'd compare the logged messages against the current output. A compile-time check that each constant equals its old number would catch transcription slips cheaply.